The register report's line insert runs with a fixed 4 MB page cache during its sorting statement. Rows appended in document order write faster with SQLite's own 2 MB cache, so the report is slower than it needs to be. Callers need to be able to set the size of that temporary cache per statement. Existing callers should keep today's behaviour.

Right now RunWriter::execSorting reads the current main.cache_size, sets it to -4096 (about 4 MiB), runs the statement through exec, and then puts the old value back if it could be read. That small cache exists because SQLite sorts in runs the size of the page cache, and small runs that fit in the processor's caches merge faster than one huge run. The register's INSERT into RegLine is different. Its rows arrive in document order and each page is written once, and SQLite's default of about 2 MB writes them faster than 4 MB does. A single hard-coded size can't serve both kinds of statement.

I'll add an int cacheKiB parameter, defaulting to 4096, and format it into the negative pragma. Every other caller then keeps -4096 unchanged, and FillRegister passes 2000. I prefer this to a second method because the save-and-restore logic stays in one place. The header comment needs updating to describe the new argument. A test should check that the pragma during the statement matches cacheKiB and that the cache size is restored afterwards. Callers should pass positive values, because the code adds the minus sign itself.